When a new project is set up from the registered Default format files, the user report gets the Default's layout settings but not its design. The drawing objects that make up the report stay behind, so a new project starts with an empty report even though Default.prp carries a full design. The report's Default should also bring its design into a project that has none yet. It must never overwrite a design the project already has, and other kinds should still take no objects from a Default.

Right now applyDefaultFormats walks every kind up to UserReport. For each kind with a usable Default file it calls applyFormatLayout and records the kind as applied when that call succeeds. The FormatFile it reads already holds the drawing objects in file.objects, but nothing uses them, and the function never sees the project's object table. For the user report that is the part people actually care about. I'll add an optional MemTable* objects parameter that defaults to nullptr, so existing callers and tests keep compiling. Callers that create projects will need a look so they can pass db().objects.

I'm limiting this to ViewKind::UserReport on purpose. For charts, objects carry dates and positions tied to the project, which the Default path deliberately skips. I only act when collectFormatObjects reports no objects of that kind, which keeps a project's own design intact. I also check that recordSize equals kObjectSize, so a table with an unexpected record layout is left alone rather than written into. decodeFormatObjects splits the file's objects into back and front layers. They have to land where the kind's layers belong in the table, so a small helper scans to the first record whose layer byte (offset 1) is above kindNumber(kind)*2+1. It then inserts back followed by front there with xmIns, moving `current` forward one slot per record. It stops on the first failed insert. The result isn't used yet, because the layout has already been applied by that point.

A test should show that a registered Default.prp brings its report design into a project without one. It should also show that objects of other kinds are left untouched and that an existing report design survives. The shipped Form folder now includes a report Default too, so the count of applied kinds goes up.